The hostile-report test that checks entity references are counted up to a million is too costly for what it proves. It runs twice, with and without validation, although validation has no bearing on how references are counted. Under the address sanitizer it is very slow, because every entity the reader opens maps and unmaps its own buffer. Its check is also loose: it only asks for at least one fatal error. The test should run once, be skipped under the sanitizer, and pin down the exact outcome.

Today EntityReferencesAreCountedToAMillion is a HostileTest, so it runs once per validation setting. It builds a report where k holds 30000 references to the empty entity e, then uses k 34 times in an attribute value. It passes that to expect_stopped together with the "more than '…' entity expansions" text built from RDB_XML_READER_GUARD::ENTITY_EXPANSION_LIMIT, and then accepts any count of one or more "RDB_XML: Fatal Error: " messages. Validation does nothing to the reference count, so the second run only doubles the cost. Under the sanitizer, a million entity openings take a minute.

I will make it a plain ParseTest, so it runs once, and call GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The plain build still counts the references, so the limit stays covered. I would rather skip it than shrink the input, because the point is to cross the real limit. Since the test no longer goes through the parameterised fixture, I will call parse_text directly and expect a null document. The file's header comment says every test runs both ways, so I will reword it to name this one exception.

The message check gets tighter. It will require exactly one message that joins the "RDB_XML: Fatal Error: parser has encountered more than '" prefix, the limit value and "' entity expansions". That catches a duplicated report or a change in wording, which ">= 1" on the prefix alone would miss. I should check that this joined text matches what the reader really emits, since the old test took the two parts on faith separately.